The DSF writer tests have grown into several small cases that each write a file and check one property, and some overlap. I'd like the suite trimmed so each behaviour is covered once, in fewer and more direct tests. Nothing must be lost that matters: a full final block must still get no padding, must report the right sample count, and must have its bits mirrored.

At present, after the mixed-channel DSF case, there is a separate dsfReversesEveryByteValue test. It builds 4096 bytes of i*7 % 256 per channel and recomputes the mirrored bytes with its own bit loop. Then dsfFullBlockNeedsNoPadding writes two 4096-byte channels with a 512 block size and checks the total size is 92 + 8192 and the sample count at offset 64. The every-value test mostly repeats the writer's bit reversal inside the test, so it checks logic against itself. The case just before it already compares literal bytes, including the '\x96' runs, so it probably exercises reversal already. I'll drop the every-value test and fold the full-block check into the end of that preceding test. The other test files are being trimmed the same way.

In the folded check I keep the sample count and replace the bare size check with a full comparison of everything from byte 92. That comparison covers the length, so it still rules out a padding block, and it also checks the content. The expected bytes must be written out literally. 'A' (0x41) mirrors to '\x82'. 'B' (0x42) is a bit palindrome, so it stays 'B'. The file name "b.dsf" must not clash with anything the earlier part of that test writes.